The finish window of the animated-cursor wizard is looked up through a static table keyed by the timing step. Its preview and end timers are real timers, so tests must stop them and call the tick handlers by hand. The wizard itself should own that window and load it once. Going back and forward again should show it unchanged, with its step count refreshed. Its timers should be driven deterministically in tests. The timing step should also be able to report a hot spot for each step. The tests need to follow this new shape.

Today the tests reach the finish window in a roundabout way. They call animace::ShowFinishStep with the timing, the desktop and a command line, then fetch the window with animace::FinishWindowOf. That lookup goes through a static map from TimingSteps pointers to QPointer<Form4>. Form4 makes two QTimers itself and starts Timer1 at 50 ms. So the fixture has to stop Timer1 right away and call timer1Tick and endtimerTick directly. It checks isActive and a separate timer1Tag string. The end-to-end wizard test also has to connect Form3::nextRequested to ShowFinishStep itself. That means the tests stitch together a flow the program should own.

The finish window is moving onto desktop::ProgramWindow, and it takes a desktop::TimerFactory in its constructor. The static registry goes away, and the wizard object holds the finish window and hands it out through finish(). The tests need to build Form4 directly with a TimerRig's factory and show it. Because Label6 is no longer filled in by ShowFinishStep, the fixture sets it from timing.stepCount(). Ticks then go through the rig in creation order. Index 1 is Timer1 and index 2 is endtimer, matching the order the constructor asks the factory. Scripted timers have no running state, so "stopped" becomes an interval of 0, and the step counter lives on the timer as Timer1->tag.

The second form of the back test checked that pressing Next again shows the same window with its text kept, Label6 recounted and the tag reset. That check no longer belongs to a unit fixture that builds Form4 by hand. Re-showing is now the wizard's job, so I cut that test down to what Command2 does: it asks the timing to show itself again, hides the finish window and does not end the program. The "loaded once" and "shown again unchanged" checks move into the full wizard test. There I open the wizard with the output path vysledek.ani, go through wizard.toTiming(), and set the finish window's Timer1 interval to 0 so the preview stays put. Next I type "moje", go back, poison Label6 with "0" and press Next again. Then I expect the same pointer from wizard.wizard->finish(), Label6 back at "4" and the text still "moje". I also check that the sequence window hides on the way to timing and that the timing scroll bar's maximum is 4. Finally I restore the name so the written file lands where the rest of the test reads it.

The timing interface probably gains stepHotSpot as a virtual, since the fake overrides it. The fake keeps a hotSpots vector. When it is empty, no step has a hot spot, so existing tests need no data. The bounds check covers both a step out of range and a vector shorter than the step count, and both return nullopt.

The finish-writer test keeps its interval-500 check for endtimer. It now ticks the rig twice and expects the program to end only on the second tick. The overwrite-question test expects endtimer's interval to stay 0 while the window remains open. In the preview test, each tick must still show the right picture and set the period from the caption. The tag must follow the step, and a next step time of 0 must leave Timer1 at interval 0.

Elsewhere, the picker tests switch to iconfile::kLargestIconFile and toTiming(). The shared helpers drop QPointer and include the wizard header.